Scan memory currently avoids huge pages entirely, because a first run after a pause paid a lot for them. That leaves speed on the table: when the kernel has huge pages ready, they fill a chunk much faster than small pages faulted in one by one. We want huge pages whenever they come quickly, and small pages once they turn out slow.

Today ScanArena gets 2 MB chunks from the kernel on 2 MB boundaries and never asks for huge pages. The header comment explains why: on a first run after a pause, assembling and clearing huge pages cost more than small pages. Avoiding them outright also gives up the common case, where a huge page is at hand and clears far faster than 512 separate faults. The cost of a huge page cannot be known until it is touched, so I'll have newChunk madvise MADV_HUGEPAGE on the aligned chunk and time the first-byte write. A touch over 2 ms counts as slow. Two slow chunks in a row stop further huge-page requests for that arena, and a fast one resets the count.

The counter is per arena, so I'll pass a pointer to a new mSlowHugeChunks member into newChunk. Several things need care. Chunks reused from the cache skip the madvise entirely. If madvise fails, the counter is left as it is. The code needs a guard for systems without MADV_HUGEPAGE. A test should pin down that after two slow touches no more madvise calls happen, and that a fast one resets the count.